Instalment handling is not available yet. There is no way to record instalment decisions or enter instalment payments, so the "Entri Angsuran Pajak" menu entry cannot be reached. There is also a gap in cancellation. An underpayment assessment (SKPDKB) can be cancelled even when an instalment of that row's instalment decision has already been paid or ordered at the bank. Such a cancellation should be refused with the existing "SKPD sudah pernah dibayar, tidak bisa dibatalkan...!!!" message, and the unpaid schedule should stay in place. Instalment decisions that carry a document number should follow the same numbering rules as the other letters.

At present, `CancellationRefusal` gives `UnderpaymentPaid` in two cases: when a receipt of kind "K" for the taxpayer and month is booked, or when an underpayment order of the row waits at the bank. It does not look at instalments. Once instalment payments can be entered, an assessment could be cancelled while part of it has already been paid through its instalment schedule. That would leave paid instalments pointing at a letter that no longer exists. I want one more refusal, with the same message, so the operator sees a consistent reason.

The row links to its instalment decision through `NOANG`. I only consult the schedule when `row.asInteger("NOANG")` is greater than zero, so rows without a decision cost nothing extra and behave as before. For the check itself I will use the schedule state from the instalment operations, `ReadScheduleState(nopok, thp, blp).locked()`. "Locked" should mean that at least one instalment is paid or ordered. That needs a new include of the instalment operations header. The state is keyed by `nopok`, `thp` and `blp` only, not by `hrp` or location. That is probably right for an instalment decision, but I still need to confirm that the schedule really is per taxpayer and period. The header comment for `CancelUnderpayment` should say that the unpaid schedule stays in place. I am not deleting schedules on cancel here.

The bigger structural issue is numbering. The instalment decision has a document number, and its save has to behave like the other letters. A save that took a number itself retries with the next free one when another workstation stored that number meanwhile. A save with a typed number is refused. That logic currently lives in the anonymous namespace of this file as `runNumbered`, `applyNumber` and `numberUsed`. I could copy it into the instalment operations, but two copies of a retry loop with a hard limit of five attempts would drift apart. Instead I am moving the template `RunNumbered` into the letter header and exposing `ApplyLetterNumber` and `NumberUsedRefusal` as free functions. The header then needs `DbError.h` and `Operation.h`. `numberToStore` and `setValues` stay file-local, because only `ApplyLetterNumber` needs the former.

The behaviour of the retry loop must stay exactly the same: rethrow when there is no number, when nothing was taken, or when the taken number is not actually in use; refuse with the message when the number is not `automatic()`; give up on attempt 5. `SaveReturnLetter` and `SaveOverpayment` just switch to the public names.

Outside this file, the window catalog gets the instalment decision, payment, transfer and simulation windows. The menu test then expects "Entri Angsuran Pajak" to be reachable. The period search gains an `assessedOnly` filter on a non-zero `THKB`, probably so the decision window lists only assessed rows.

Tests should pin down several things. Cancelling an underpayment whose decision has a paid or ordered instalment is refused with `UnderpaymentPaid`, and the schedule rows are untouched. A row with `NOANG` zero or with an unlocked schedule still cancels. The refusal message text from `NumberUsedRefusal` is unchanged. A concurrent-number collision still retries for automatic numbers and refuses typed ones, for both the existing letters and the instalment decision.